When a profile (INI) file gives an unexpected value, there is no way to see how the reader understood it. Lookups quietly skip repeated section headers and every key under them, later copies of a key, keys above the first section, and lines that are neither a header, key=value nor a comment. A user checking a file can't tell which lines count. Wanted: a way to list every non-blank, non-comment line of a parsed file in order, with its 1-based line number, its section, key and decoded value, and how the lookup treats it.

Right now `reindex` does all the line classification inline. It trims each line's content and skips blanks and lines starting with ';'. It treats a leading '[' with a ']' as a header and anything with '=' as a key. A header without ']' and a line without '=' are simply dropped. The first header of a folded name creates the section, and a repeated header sets `current` to null, so the keys under it are ignored. Only the first occurrence of a key is stored in `keys` and `values`. All the information about skipped lines is thrown away, so nothing can report it.

To produce an outline, I need the same parsing decisions that `reindex` makes. Copying the trimming, bracket and '=' logic into a second loop would let the two drift apart. Then the outline could claim a line is read when the lookup ignores it. So I'll pull the context-free part into a private `shape(line)`. It returns None, Section, Key or Other, with trimmed name and value views into the line. `reindex` then becomes a thin loop over that. Its behaviour must stay the same: a header without ']' and a line without '=' are both Other, and `reindex` still ignores them.

The outline then walks the lines again and uses the index already built to decide status, without repeating the rules. A header is the first of its name exactly when `sections_.at(fold(name)).headerLine` equals this line. A key is the first of its name when the section's `keys` entry points at this line. Several edge cases need care:
- Keys under a repeated header aren't in any index, so I report only the repeated header and skip its keys. Otherwise I'd have to call them something they aren't.
- A key before any header is tracked with an `inSection` flag, separate from `current`. That way "outside a section" and "under a repeated section" stay distinct.
- Other lines are reported as not understood, with their raw content as the value.
- Section and key names are kept as written, not folded. That way the user sees their own spelling.
- Values are decoded the same way a lookup would decode them.
- Line numbers start at 1, as users count.

The `at` calls can't throw. Every Section-shaped line got an entry in `sections_` during `reindex`. Every Key-shaped line under a first header has an entry in `keys`, even if that entry is for an earlier line. This holds only if the index is current with `lines_`. That's probably guaranteed by every mutation calling `reindex`, but I should confirm it.

The header needs the public entry type with its kinds and comments, the `outline()` declaration, and the private `LineShape`. `Reader` also needs a way to hand out the parsed document, returning null when there is none, so callers can get an outline.

Tests should cover:
- A file that has each entry kind, checking kind, line number, section as written, key, and decoded value.
- A repeated header whose keys don't appear in the outline.
- A second copy of a key reported as repeated.
- A key before any section.
- Header-less bracket lines and '='-less lines reported as not understood with their text.
- Existing lookup tests still passing unchanged, which confirms `reindex` behaves as before.